When a remote-control key press seems to do nothing on the display tab, there is nothing to show why. The press may have come while the previous key was still held, or it may be a repeated OK pressed too soon after the last one. Each silent drop should leave a key-category debug trace. Also, the remote-assignment action handles errors its own way. It should report them through the same path as the window's other actions, so failures look the same everywhere.

FormKeyDown acts only when IsKeyDown is false and the display tab is current. While a key is held, every further press falls through without any trace. The OK key has its own timing gate: a repeat within fdTime13Max leaves pass false, so btnSetSerieClick is skipped, also without a word. Both cases look like a dead remote to whoever is debugging. I'll include core/Log.h and add a qCDebug on core::lcKeys in each place. The first is an early check on IsKeyDown that logs the key code, placed ahead of the existing condition so the control flow stays untouched. The second is an else on the pass test that logs the window in ms. These are debug-level messages in a category, not warnings, because a held key and a bounced OK are normal use. Logging the Key value and fdTime13Max is enough to tell the two drops apart.

btnAffecteRemoteClick wraps its body in a try/catch on core::Error and shows e.message() itself. The scoring window already has a guarded helper that other handlers use, for example guarded([this] { Feuille.deleteCurrent(); }). Moving this handler onto it gives one error path, so any later change to that path covers this handler too. The body stays as it is. This includes the early returns, which is fine inside the lambda, and the closing ShowError about choosing an action and a non-zero key. A test should check that a press during IsKeyDown and a fast repeated OK each produce the lcKeys message and trigger no action, and that an error thrown during assignment still appears through ShowError.